Today, if someone uses the keys on a table and then presses with the stylus, the hidden keyboard focus stays where the keys last left it. The next key then resumes from that old spot, not from where the user just pressed. Once the keys have been used, a stylus press should move the focus to the card or ball under the press, so the keys continue from there. A game played only with the stylus should behave exactly as it does now.

In the ball games, CBolGame needs its own way to put the focus on the cell under a point. The base view will call it from PreStylusDown, but only once the keys have been used. The finding of a cell under a point already exists as a private CellAt in CGemfield. It walks ForEachCell and stops matching at the first cell whose m_rect contains the point. Rather than write it a second time, I move it up into CBolGame, next to FocusText. CGemfield keeps using it as before, and MoveFocusToPoint sets m_focus from it. If the press lands on no cell, the focus stays where it was.

Several other pieces have to change with it. The pure virtual MoveFocusToPoint goes in the header, and the card game gets its own version. Gemfield's swap should also put the focus on the moved ball once the keys have been used. A test should check two things. First, a press with the stylus alone leaves the dealt focus unchanged. Second, after a key, a press moves the focus to the place that was pressed.